The viewer's keyboard support is thin, and there is no way to step through subpages. I want the keyboard to edit, step and go back through page numbers, and I want subpages to be stepped or chosen by on-screen buttons, keys or typing.

I also want Reveal to act at once on the page shown. The Stop button is wired wrongly today: it reads the Reveal toggle instead of its own.

In the main window header I declare the private state the keypad needs: two tool buttons, one for the previous subpage and one for the next. BuildControls can build them through KeypadButton with the PageSelection::PreviousSubpage and NextSubpage tags. Keyboard handling needs a single place that maps a key and its modifiers to an entry code, returning -1 when the key is not a page key. Examples are Alt+Left to go back, Ctrl+Left and Ctrl+Right for subpages, and PageUp, PageDown, Up and Down to step. That mapping depends on no instance, so I make it a static helper rather than spreading key checks through the event handler. Printable characters such as digits, hex letters and "/" still type into the number; plain Left must do nothing.

Other places change with this. ButStop currently calls ButHiddenClick using ButHidden's state, and it has to call ButStopClick with its own checked state. Reveal should redraw directly, without going through BetweenTicks. Text saving should use what is shown rather than what the decoder holds. Tests should cover the editing keys, stepping, going back, the subpage buttons, keys and typed subpages, and Reveal and Stop acting on the shown page.